The wind-profile key in the overview window should match the picture. Each of its six boxes should show a speed bound on the same colour that wind vectors of that speed are drawn in. That should hold for every wind-colour step (20, 2 and the default 10 knots). Today the key uses its own colour set, so a reader can't reliably tell a vector's speed from the key.

At the moment `BuildOptionControls` colours the `lblVWP` labels from a local `kSpeed` array of six fixed colours: cyan, green, yellow, orange, red and magenta. It labels them 10 to 60. That array has no link to the colours the vector drawing uses, so the key and the picture can drift apart. I won't just edit `kSpeed` to match, because that keeps two tables that will diverge again. Instead I'll style each label with `KeyStyle(kVWPClassColours[k + 1])`, the class colour table the vectors should share. The offset is one because entry 0 is probably the class below the first bound, and each label names the bound where the next class starts.

The important edge is the boundary itself. A vector exactly at the bound must take the key's colour, and one a knot slower must not. I still need to check that `VWPClassColour` treats the bound as inclusive. I also need to check that `OptWindColor_Click` relabels the keys from `opt.VWPBounds`. The test will cover steps 3, 0 and 2. For each of the six labels it will assert three things: the text equals the current bound, the label is painted in `VWPClassColour(bound, bounds)`, and it is not painted in the colour for `bound - 1`. The file's header comment gets a line describing the new check.